A test block that gets a store record allocated and written has to fill its whole body with zeros in memory, and then the full record is written. For large records this touches every page only so zeros can be copied out. I want a way to write a record's head at an offset with a zero body, reading only the 16-byte head.

Today `write_filespace64f` seeks and calls `fa_write64_header` with `rec_size64(rec)`, so it reads the whole record from memory. `alloc_test_fs` therefore uses `d_calloc` to keep heap contents out of the file. The head-plus-zeros loop already exists inside `fs_raw_write64` for modes 2 and 3. I will move that loop into its own function, `fa_write64_zeroed`, which writes the head alone and then the body as zeros in `kFillerPiece` chunks. `fs_raw_write64` will call it, and a seeking wrapper will expose it. I could instead keep calloc and the full write, but that still touches every page. `alloc_test_fs` can then use plain `d_alloc` and set only the head.

The return value is head bytes plus body length, clamped for the int API. The test should allocate only 16 bytes for the head buffer, so asan catches any read past it. It should write over existing 'x' bytes at a nonzero offset and check that those bytes become zeros. It should also cover a size whose 32-bit length field differs from a short one, so both head forms are exercised. Bytes outside each record must stay untouched.